The test program's entry file carries LeakSanitizer hooks that silence every leak reached through the Qt offscreen plugin or libdbus, and that force slow unwinding on every allocation. The test binary should stop carrying these blanket hooks, so that a sanitized run no longer hides whole libraries from leak reporting.

Today the file defines two exported C functions that the sanitizer runtime looks up by name. `__lsan_default_suppressions` returns patterns for `libqoffscreen.so` and `libdbus-1.so`. `__lsan_default_options` sets `fast_unwind_on_malloc=0`, because those allocation stacks pass through Qt's libraries and the fast unwinder cannot match them. Both are built into every configuration even though only the sanitized build reads them. The suppressions match by library, so any leak whose stack passes through either library goes unreported, including ones our own code causes. The full-unwinder option also slows every allocation in the sanitized run. I am removing both hooks and leaving `main` as it is.

Alongside this, `SignalCache` gets an explicit destructor that clears its table under `m_Mutex`, and copying is deleted. That orders process teardown after a lingering acquisition thread's last use of the table, while a signal the thread already holds stays alive. Whether the sanitized build still needs suppressions supplied some other way, for example through its environment, still needs a look. The Qt plugin allocations that the comment describes may show up as reports again. A sanitized test run should confirm what LeakSanitizer reports once the hooks are gone.